The in-memory conversion harness that drives one pass over a source no longer fits how the run handles its files. The trace point file has become its own part of the file work, with its own locking, seeding and error handling. The compared output now creates its file only once the text first differs. The harness still wires these up the old way, so it does not build and no longer exercises what a real run does. It should drive the trace point file and the compared output as a run does, and keep its checks on clean-up and unchanged output.

Today `convert_once` treats the trace point file as one more output stream. It attaches `trace_point_stream` with `out_attach` on a dup of a memfd and abandons it in the clean-up. It checks that `trace_point_stream.fd` is closed after a `FatalExit`, and it requires `out_close(trace_point_stream)` to succeed on a completed pass. It also attaches `output_stream` unconditionally and then, when comparing, calls `out_compare_with` with the source stream and the reference descriptor.

Both of these have moved. The trace point file now lives behind `files/trace_point_file.h`, which holds its own stream. That header offers a test seam, `attach_trace_point_file`, which writes from the start of a given descriptor with no lock and nothing seeded. An error ends it as a run's error would, and `trace_point_file_open` reports its state. So the harness passes a dup of `tp_fd` to that seam and stops abandoning the stream itself. The fatal-exit check asks `!trace_point_file_open()`, and the normal path calls `close_trace_point_file()`, which stops the run itself if the records cannot be written. I ignore its return value, which only means something to a check.

For the output, comparison now wants a way to get the output file when the text first differs, not a file attached up front. It probably takes a plain function rather than a capturing callable. So I keep the descriptor in a file-level `output_file` and give it `give_output_file`, which returns `dup(output_file)`, because the stream closes what it is handed. Without comparison I attach a dup of `out_fd` directly as before. The include for the trace point file changes path to match.

What the existing checks should keep pinning down: a fatal error still leaves the source, the output and the trace point file all closed. An unchanged output under comparison writes nothing to `out_fd`. A changed output ends up in `out_fd` through the lazily given descriptor. I want to confirm `out_compare_with`'s new signature and that it closes the descriptor the function returns.